The capture summary printer, in both its text and JSON forms, does not match the project's formatter style. Hand-wrapped statements sit where the formatter would join or re-break them, so running the formatter over the tool sources produces noise in this file and in others. I want these sources to match what the formatter produces, so that later real changes show up cleanly and any format check passes. The printed output, text and JSON alike, must stay byte-for-byte the same. Scripts and tests rely on the JSON field names and their order.

The file has `printText` and `printJson`. Both take a path and a `CaptureSummary`. The text form ends with an `if (c.unlisted > 0)` guard whose `printf` sits on its own line. The JSON form prints a header object with file, format, linkType, records, datagrams, unlistedDatagrams, damage and the opening of a senders array. It then loops over `c.sources` and prints one object per `SourceSummary`, with a comma separator between them, and closes with `]}`. Both long `printf` calls in `printJson` are wrapped by hand. The format string continues under the opening parenthesis, and the arguments are grouped in an order that differs from how the formatter would pack them.

Nothing here misbehaves. The problem is only that the layout is not the formatter's layout. The guarded `printf` fits within the column limit on the same line as its `if`, which is probably 120 judging by the longest lines, so the formatter wants them joined. The two long `printf` calls do not fit with alignment under the parenthesis. The formatter's preference is probably to break right after `std::printf(`, indent the format string as a block, and then fill the argument lines as tightly as they go. The same mismatch shows up in the discover command's status-name table and `printSensor`, in the tool tests, and in the record command. Those get the same pass.

I will run the formatter instead of re-wrapping by hand. Hand edits would likely drift from its output again and leave the check failing. I am also not going to turn these `printf` chains into a small JSON builder or split them into several calls, even though the length of the argument lists invites it. That would be a behavioural change hidden inside a formatting change, and it would risk altering spacing or field order that consumers match on.

The risk is low, but I want to confirm it. Adjacent string literals still concatenate into the same format string, so the text is unchanged. The arguments must stay in exactly the same order so each `%llu`, `%s` and `%u` still pairs with the same value. The formatter only moves line breaks, so the sequence from `separator` and `jsonText(sensorAddressText(s.source))` through `number(s.durationSeconds())` stays intact. The `c.unlisted > 0` condition and the `c.damage.empty() ? "null" : ...` choice are untouched. The temporaries from `jsonText`, `layoutOf` and `timeText` still live until the end of the full expression, so their `c_str()` pointers stay valid as before.

In the other files, the record command also moves from building a `CaptureRecorder` directly to starting a recording session. That is a separate functional change that happens to land alongside this. Nothing in this file depends on it. It still needs its own review and should not be mistaken for formatting.

No new test is needed, and the existing ones should pin the behaviour down. The info test runs the JSON output through a JSON validator and matches each sender with a regex over the address, dataPackets, statusPackets, revolutions and returns fields, in that order. It would catch a reordered or broken format string. A clean build confirms the format and argument types still agree. Running the formatter a second time and getting no changes confirms the file is now stable under it.